Drawing anti-aliased text still costs a coverage test on every pixel, and a row loop per glyph. This holds even when a small glyph sits wholly inside the box being drawn. The aim is to make that common unclipped case faster for small glyphs. The output must stay pixel-identical to the plain rendering, including for glyphs too large or too busy to benefit.

Today `computeFacts` reads a glyph's coverage bytes once. It records the ink rows from `inkTop` to `inkBottom`, plus one `InkSpan` per row. The spans are then moved to start at the top ink row. The drawing path walks those spans and still tests each coverage byte for zero. Zero bytes inside a span cost a branch per pixel. For a small glyph drawn fully inside the rectangle, that per-byte test and the row loop are the main overhead.

I will precompute, at load time, the horizontal runs of nonzero coverage for each ink row. The blend loop can then go straight through them. Each run packs a 16-bit source offset (`r * Width + start`), an 8-bit row and an 8-bit count. So I only build runs when `Width` and `Height` are both at most 255 and their product fits in 65535. Otherwise `hasRuns` stays 0.

The block keeps a fixed budget after the spans, sized by `runBudget(Height)`. If a glyph needs more runs than that, I give up and leave `hasRuns` at 0, and it falls back to spans. I prefer this to growing the block per glyph, because block sizes stay computable from width and height alone.

Runs must go top to bottom and left to right, and stay within each row's span. A row with `first == end` gives no runs. `runCount` must be set to the count only on success.

A test should pin down a comb-like glyph that overflows the budget and check it still draws exactly as the reference.